The cross-check script decides what a later run does, yet storing and reading it do not check where it lives. The script folder may be open to other users, owned by someone else, or be a link to another place, and the script is still written and read. A link left under the temporary file's name can send the write into an unrelated file. A script file owned by another user is still read. Storing and reading should only work in a folder that belongs to the running user and that nobody else can enter. A link must never be written through, and a script that another user owns must not be read.

Today `StoreCrossCheckScript` writes the script to a temporary file named `TempOraCrossCheck_<jobId>` in the script folder and then puts it in place under the script's own name. `ReadCrossCheckScriptFile` reads it back. The existing failure test takes advantage of this: it creates a directory under the temporary name, expects the store to fail, and expects the earlier script to be unchanged. That suggests the temporary path is used by name and nothing more. Neither function seems to check who owns the folder, what its mode is, or whether the folder or the file is really a link. I still need to confirm that in the code itself.

The script steers a later run, so the folder has to be one that only this user can enter. The conditions I want are these. The folder is owned by the effective user, its permissions allow no group or other access (the tests restore it to 0700), and it is a real directory, not a symlink. Storing and reading should both fail with -1 when any condition is not met. Reading should also refuse a script file owned by another uid.

For the temporary file, I will not refuse a leftover entry under its name. Instead I will treat whatever sits there as debris: remove it, then create the temporary file exclusively without following links. A link planted there will then not stop the store, and the file it points to is never opened. This is why the old blocking test stops working. If the store clears the temporary name, a directory there no longer blocks it. I will block the final step instead. I move the earlier script aside to `.kept`, then put a non-empty directory under the script's name so the rename onto it fails. The test expects -1, expects the moved-aside copy to be untouched, and expects no entry starting with "Temp" to be left in the folder. That last check also covers cleanup of the temporary file when the rename fails.

The new test works through three spoiled folders in turn: mode 0755, ownership changed to uid 12345, and a symlink to a directory called `elsewhere` in place of the real folder, which is renamed to `kept`. For each case, store and read must both return -1, and `elsewhere` must stay empty. After each case the test puts back a private folder and checks that the first script's bytes are unchanged. Changing the owner to another uid probably needs the tests to run with privilege; the control-agent and channel tests use the same uid for the same purpose. Before each refused store I set the job mode to cross-check plus listing. The next successful store then writes a value the first script did not have, so reading it back shows the new script really landed.

Next, a symlink from the temporary name to a `victim` file holding "victim". The store must succeed, `victim` must still read "victim", and the stored job mode must come back as `eJmCrossCheck | eJmListing`. Finally, I change the script file's owner to the other uid. The read must then return -1 and leave the output untouched, with `eJobId` still 0, so that nothing from a refused file leaks into the caller's object.

Alongside this, the lock file in the control-agent code and the channel counter in the temporary directory get matching owner and link checks. Each has its own tests, with log text "is no lock of this user" for the lock. In this file I add `<functional>` for the case table and a `c_otherUid` constant.